In the dialogs, an unticked check box is hard to see on both the light and dark palettes. Its edge hardly differs from its inside, so users can miss the box entirely. The edge should stand out clearly, at the 3:1 contrast expected for a control's boundary.

The window layout test already checks each dialog's check boxes. It takes a shot with the box unticked and another with it ticked, then requires a 4.5 change contrast for the tick. Nothing checks whether the empty box itself is visible. The style draws the box's edge from the palette's Window colour, so on either palette the unticked outline is faint. My fix gives each check box in a dialog a stronger Window colour, an "@edge" palette entry set when a child is polished. Per the palette comment, Fusion draws the edge 1.4 times darker than that colour. The alternative would be to put it in the stylesheet, but styling QCheckBox's indicator there would probably take over the whole drawing of the box.

The test should pin the new behaviour down. I get the indicator rect from the style using QStyleOptionButton and SE_CheckBoxIndicator. Across the first three logical pixels from its left edge, scaled by devicePixelRatio, I take the highest Contrast against the indicator's centre pixel and require at least 3.0. I take a maximum over a few pixels because the edge's exact position within the box is not guaranteed.